The main window's page-building code repeats the same widget setup by hand. Every label, data text, group box and button sets its object name, font, bold flag, geometry and text colour separately. Each page builds its own "Provést akci"/"Storno" button pair. Each menu action and button has its own lambda that wraps its handler in RunHandler. Other forms, such as the directory dialog and the About box, carry their own copies of these helpers. I want the widget setup and handler wiring written once, with no change to how the window looks or behaves.

Right now this file keeps its own small toolkit in an anonymous namespace. There are colour constants (gray, navy, maroon, red), a U() helper for UTF-8 literals, SetTextColor, Bold, MakeLabel and MakeButton, all taking positional colour and bold flags. BuildReceivePage and BuildSendPage each make a bold default "Provést akci" button at {296, 264, 92, 25} and a "Storno" button at {394, 264, 82, 25}. They connect both through an inline lambda that calls RunHandler. BuildMenu does the same for three actions. The directory dialog has its own MakeButton with the same name but a different signature, and the About dialog has the same lambda pattern. That is the duplication I want gone.

I'll move the basics into a shared header, kdx/widgets/FormKit.h. It holds the colours, a kBlack alongside them, and a TLook descriptor with designated-initializer fields .colour, .bold and .wrap. It also holds a Place() that applies object name, font, geometry and look to any widget, plus MakeLabel, MakeButton and SetTextColour built on top of it. U() goes next to FromCp in the text-conversion header so every form can use it. With named fields, the call sites say what they mean: {.colour = kNavy, .bold = true, .wrap = true} replaces a separate setWordWrap call on Label9. Each page declares caption and value looks once instead of repeating kGray and Qt::black.

For the handlers, I'll add a ConnectHandler template next to RunHandler. It takes a sender, a signal, a window and a pointer to a void member function. It captures the window and the member pointer and runs the call inside RunHandler, so an exception still ends at the general error box. This replaces the nested lambdas here and in TfrmAbout. I could write a macro or keep the lambdas and only shorten them, but the template keeps type checking and reads as one line per connection. The page buttons become MakePageButtons. It returns a pair that I unpack with std::tie into Button1/Button2 and Button3/Button4, so <tuple> and <utility> need including.

There are a few behaviour details to keep exactly. The old local MakeButton set setAutoDefault(true), so a focused button takes Enter. The shared MakeButton probably needs to do the same, and I should check that before relying on it. The directory dialog's buttons must stay non-default, so its wrapper, MakeSideButton, keeps setAutoDefault(false). Its explicit setDefault(false) is redundant on a fresh button and can be dropped. MakeGroup gives the box a bold gray font and leaves children to set their own. The old MakeLabel also set PlainText format and top-left alignment, and the shared one must too. DBGrid1 used ProgramFont without bold, which Place's default look should match. Its maroon colour still gets applied after setup through SetTextColour. MakeDBText keeps its own alignment and data field and hands the rest to Place.

Elsewhere, the dialog's QStringLiteral captions switch to U(). The UpperFileName helper in the run-setup code also moves into the text namespace, since StartRun now calls text::UpperFileName. That change is incidental to this cleanup but belongs to the same pass over shared helpers.

A test should check the built forms, not the helpers. Each named child (Label1–Label11, Button1–Button4, GroupBox1–4, DBText1–3, DBGrid1) should have the same geometry, boldness, palette colour and word-wrap as before. Button1 and Button3 should be default buttons while the dialog's BBOk, BBCancel and BBHelp should not. Clicking a page button or menu action should reach the right handler. An exception thrown by a handler should still end in the general error box and not escape the event loop.